The main program decides where the help topics live (the "help" folder beside the program in a build, otherwise share/dorvane/help next to the install prefix), but that rule is hidden inside the program's entry file. Nothing else can reuse it, and it cannot be tested on its own. The lookup should be available as shared application code with the same behaviour, so the program and other callers find help the same way.

Today main.cpp has a HelpFolder() function in its anonymous namespace. It calls GetProgramFolder(), appends "help", and uses QDir to check whether that folder exists. If it does not, it falls back to the cleaned path "../share/dorvane/help" relative to the program folder. Because it sits in the anonymous namespace and reads the program folder itself, a test cannot point it at a temporary folder, and other code would have to copy it. I plan to move the rule into its own app header and source, and have it take the program folder as a QString argument rather than look it up. That lets a test build a fake program folder, with or without a "help" subfolder, and check both outcomes. main then passes QString::fromStdString(GetProgramFolder()) into the new function when it calls CreateDesktopServices.

The behaviour has to stay exactly as it is. The program folder string ends with a separator, so plain concatenation still works. The fallback stays cleaned through QDir::cleanPath so the "..", is resolved. main then no longer needs QDir, so I drop that include. While I am in the include block I also put platform/ProcessSignals.h back into alphabetical order. A test should pin down both branches: an existing "help" folder beside the program wins, and otherwise the result is the cleaned share/dorvane/help path. I still need to check whether other places build the help path by hand and should call the shared function instead.